The object that owns the frame, the raster target, the attribute tables and the music is still called a renderer, and it lives in "app/renderer.h". It has grown into the thing that plays the whole demo, and the name now misleads. It should be known as the player across the code, benchmarks and tests. The raster target's colour buffer should also be reached through an accessor rather than a bare member. Then ownership and lifetime, such as a music path that must outlive the options that name it, sit clearly with the player.

This benchmark file builds a fully populated frame owner through makeFramedRenderer. That helper makes a glyph::Renderer from "app/renderer.h" and fills target.frame with a linear congruential sequence. BM_BuildCells, BM_Present, BM_FillPictureFilter, BM_FillPictureCells and BM_FillPictureTrueColorCells all start from it. randomiseSupersampled writes straight into target.colorBuffer[i], masking each value with 0x03FFFFFFu. The benchmarks depend on two names: the Renderer type and its header, and colorBuffer as a plain member.

Both names are changing. The class becomes glyph::Player in "app/player.h". The same rename runs through the presenter, downsample, frame-loop and present-schedule tests, where Renderer and the local renderer variables become Player and player. The raster target now exposes its buffer through a colorBuffer() call, probably so its storage can change without callers touching the pointer. I am making a plain rename, not keeping a Renderer alias. An alias would leave two names for one object, and the tests are moving in the same step anyway. So this file takes the new include, the new type and the accessor call, and I rename the helper to makeFramedPlayer so it reads consistently. The seeds, masks, loop bounds and benchmark registrations stay exactly as they are, so results remain comparable before and after.

Edge cases are few. BM_Present still calls r->present(), BM_FillPictureFilterLanes keeps its Arg(0), Arg(1) and Arg(2) registrations, and r->target.frame is still a range of PackedColor. I need to check that present, target and frame keep those names on Player. I also need to check that colorBuffer() returns something writable by index, since randomiseSupersampled assigns through it. Elsewhere, the tests pick up a nearby spelling cleanup (trueColour to trueColor in the plan) and a namespace move of RasterCanvas and EmulatedTerminal into testing. Those belong to other files.

This file needs no new assertions. It has to compile and run as before. The behaviour worth pinning lives in the frame-loop tests. The new case checks that after playFlight with a PlayerOptions whose musicPath is a long, heap-allocated string, and after those options go out of scope, music.startIfIdle() still opens that exact path with BASS_StreamCreateFile exactly once. That shows the player keeps its own copy of the path.